When dorvane-resolve searches for list entries and a directory it needs cannot be listed, it gives no sign of this. Entries then show up as "not found" with nothing to explain why, which misleads anyone repairing a playlist. The tool should say once per list how many directories it could not list, and give the first one and the reason. JSON output should carry the same count.

Today the report code prints entry lines, with a line for each candidate under an ambiguous entry, and then a summary line per list, and nothing in it talks about directories that failed to list. The read-ahead already records a null listing for such a directory. With the change it also keeps the listing's Problem() text and, when a sink is set, passes the path and reason to that sink in Take. The search and its settings grow a pointer to such a sink. What is left here is to print what was gathered. I am adding UnlistedLine and UnlistedJson, which take a plain UnlistedDirectories holding a count, the first path and its reason. I keep only the first path and a count rather than every path, because a large unreadable tree could otherwise fill stderr with many lines.

Both functions return an empty string when the count is 0, so a clean run prints nothing extra. The text line uses the singular "1 directory could not be listed: " for a count of 1. Any other count gets the plural with ", the first: ". The JSON object goes through AppendJsonString so the list name is escaped. It carries the list name and the count but not the path, probably to keep the record stable. Tests should pin the exact text for a count of 1 and a count of 2, the empty output for a count of 0, and JSON escaping of an odd list name.